Saving a large workbook keeps the whole shared strings table in memory while the changed parts are built, even though every sheet has already been read. The save should free that table to make room, and a sheet visited after the save should still show its shared-string text.

Today WorkbookContext holds a plain pointer to the workbook's SharedStrings. WorksheetPart::forEachCell checks the scanned records against m_context.sharedStrings->size(), and textOf resolves Shared cells through that same pointer. If the save empties the table to free memory, a visit afterwards would read an empty table. So the context should hand out the table through a callable that reads the part again when the save has let it go. forEachCell then calls it once, before the shared-strings check, and keeps the result in a new member, m_strings, for the whole visit.

Calling the getter for every cell in textOf would cost too much. Caching the pointer only for the duration of the visit keeps it tied to the moment the table is known to be loaded. VisitScope must clear m_strings along with m_records and m_visiting, so a stale pointer does not live past a visit that gets through the shared-strings check; if that check throws, m_strings is left set. If the re-read throws, the existing catch records m_damage as usual. A test should open a workbook, read the cell texts, save, visit the sheet again, and expect the same shared-string texts.